The "Record refused" message in the recording endpoints goes straight to standard output. It does not follow the project's shared way of writing console messages. It should go through the common console output path so it behaves like the other server messages, for example when several threads write at once.

Right now replyRefused builds the "Record refused: <reason>" line and writes it to std::cout with an explicit flush. It then sets status 403 and a JSON body with the error reason. I want this output to go through console::out from base/console.h. The project probably already uses that helper elsewhere for serialized, consistently flushed output. HTTP handlers can run concurrently, so bare cout writes can interleave. Once cout is no longer used here, the iostream include can go.

I'm keeping the message text the same, including the trailing newline, because console::out probably doesn't add one. I still need to check that, and also whether it flushes, since the old code flushed explicitly. The 403 status and JSON body stay exactly the same. A test should check that a refused record request still returns 403 with {"error": reason}. If the console can be captured in tests, it should also check that the logged line matches the old text.